The engine still consults a process-wide "GUI mode" flag to decide how to behave, for example which key-help lines the prompt cycles through. The test front end and the fuzz harness set that flag by hand. The front end should instead declare this itself, through the services it installs. Then the engine no longer depends on a hidden global, and each front end's choice stays with that front end.

Right now cmd_show_prompt picks gui_key_help_lines or key_help_lines by reading gui_mode. The test front end's constructor assigns gui_mode = gui, and its on_wait_key and on_more branch on the same global. The fuzz board start clears it after engine_reset. There is also a gui_mode_engine_reset hook in the base layer. The windowed/console difference is otherwise already expressed through the fe_services table: set_help_line, show_prompt and the like are installed only for gui. So key help should be one more optional service.

I'll add a key_help entry to the table. The engine takes fe_installed()->key_help when present and falls back to key_help_lines otherwise. The test front end installs gui_key_help_lines only in its gui branch. That needs the include for input_line.h, which probably declares those lines. test_fe remembers its own mode in a const gui member, initialised in the constructor, and on_wait_key and on_more use fe().gui. The fuzz reset of gui_mode becomes unnecessary. The gui_mode header and its reset hook go away, though other users of the header still need a look. The console test listing the services the test front end offers should gain key_help, so that a gui-mode table without it fails.